Today the player reads Game.ini by opening whatever stands at that name, following links, and only afterwards checks that it is a plain file. If the name leads to a device, that open alone can act on it (a serial line, a tape). Game.ini should be opened only when it is a plain file. Anything else should never be opened, and the settings should take their defaults.

Right now ReadGameIni calls OpenPlainFileAt with O_RDONLY. That helper opens first and then rejects non-regular files, so a device reached through a symlink or standing at the name gets a real open before it is turned away. I want to look before opening. I do an openat with O_PATH | O_CLOEXEC, which follows links but opens nothing in the device sense, then fstat it. If it fails or is not S_ISREG, I return the errno or kNotPlainFileError through Fail and never do a real open. Only a regular file goes on to OpenPlainFileAt. Something swapped in between the look and the open is still caught by that function's own check after the open, before any read.

The test should build devices with major 1 (minor 3, and minor 5, both inside and outside the game folder), linked from "Game.ini" or placed at the name. It preloads an open watcher and asserts that no open of Game.ini or of the device's id is logged. A plain file is the control: it shows the watcher does see the player's opens, and that its settings still apply.